When the jitter buffer's release step finds the queue empty and goes back to resynchronising, it does not move its time line to the head it is about to re-examine. The other resync path does: it records the head's timestamp and arrival time as the last ones seen. Both ways back into resync should leave the buffer in the same state, so the step checks that follow measure from the current head and not from an older packet. The existing log messages should stay as they are, and each medium's step limit should be decided in one place only.

Today there are two ways back into resynchronisation. `Resync` logs through `LogResync`, sets `m_bResync`, clears `m_nLateMs`, calls `SetLastPts(pts, arrivalMs)` and returns `kAgain`. The branch in `Release` that logs "jitt buff is empty" sets the same two fields and returns `kAgain`, but never calls `SetLastPts`. So after that branch, the last timestamp and `m_nLastArrivalMs` still belong to an earlier packet. Because `IsInLine` takes its arrival slack from `m_nLastArrivalMs`, the next step check probably runs against a stale anchor. That can push an in-line head into `OutOfLine`, or allow a step that should not pass.

I want both paths to share one helper, `StartResync(pts, arrivalMs)`, which sets the flag, clears the late time, records the head and returns `kAgain`. `Resync` keeps its `LogResync` call and then delegates to the helper. `Release` already writes its own log line, so the helper logs nothing; routing `Release` through `Resync` would log the event twice with a different message. The medium's step limit is written out the same way in `IsInLine` and in `OutOfLine`, so I move it into `StepLimitMs()`. It returns `int32_t`. `IsInLine` widens that to `int64_t`, and `OutOfLine` keeps its `int32_t` local, so neither comparison changes. Both new private members need declaring in the header, and the comment on `Resync` should now say that it logs and then starts the resync.

The only change in behaviour is the `Release` branch now calling `SetLastPts`. Whatever that function resets beyond the timestamp and arrival time needs a look, to be sure it is harmless at that point. A test should drain the buffer until `Release` takes the empty-queue resync, then feed a head whose step from the new head is within the medium's limit but large from the stale timestamp. That head should be treated as in line, and not counted as a suspect or dropped. It is worth running this for both video and audio, since their limits differ.